Importing a bank statement must never touch a movement the user has already settled, even one that looks like a better match for a payment. Only the movement still due should be offered and settled, and it should be updated where it already sits in the year's file. Nothing checks today that an earlier settled movement is skipped and left unchanged, byte for byte. A mistake here would quietly rewrite or duplicate the user's records.

The matcher pairs statement rows with movements by amount, income direction, name and nearness of date. The other matching cases I am adding include one where a movement before the payment is as near as one after it. That makes a nasty case plausible. A settled quota dated 15/01 sits one day before a 16/01 transfer. An identical unsettled quota dated 20/01 sits four days after it. If settled movements were not skipped before nearness is weighed, the import would pick the settled one, re-mark it and overwrite its Pagamento. Or it could append or move a record instead of settling in place. I want that pinned down from the user's side, through the dialog, rather than only in the matching unit tests.

So the test removes the fixture's year file and writes exactly two movements. The first is settled with Pagamento "Contanti"; the second is due, with the same description, amount and name "Rossi Mario". I snapshot the bytes first. I then check that the dialog proposes a single row, number 2, "Segna come saldato", and I click Registra. Afterwards the file must still hold exactly two records. The first record must be identical to before. Record 2 must be settled with Pagamento "Banca". Comparing raw bytes, not parsed fields, catches any stray rewrite of padding or encoding in the settled record.